Only the odds command supports what-if scenarios with --lock and --out, and only its text and JSON reports state the scenario and its chance. The pool report should do the same. It should say which conditions it assumes and how likely they are. It should also be clear when fewer tournaments were counted than were simulated, because only the ones where every --out held count. Without this, readers misread the numbers.

The pool text report today prints "Pool of N entries over <Counted> tournaments of the field…" and never mentions Tournaments. The JSON has N, S and counted, but it does not give the conditions. The scenario sentence and Percent used to live privately in the odds formatter, so I'm moving them into a shared condition_options header as ScenarioLine, ConditionsJson and PercentText. Pick, odds and pool can then print the same line. Copying the code again would let the three drift apart. TPoolOutcome now carries Field, Conditions and ConditionChance, following the pick outcome. I still need to check that the pool command fills them and actually rejects tournaments where an --out fails.

In the text header I add "(of <Tournaments>, those in which every --out held)" only when Counted differs from Tournaments. Plain runs then read exactly as before, and runs with locks only keep the same header line. The JSON always gets conditions and condition_chance, which is an empty array and 1.0 with no conditions. Tests should cover several things: no scenario line with no conditions, the scenario line with its percent, the parenthetical appearing only when the counts differ, and the two JSON keys with their defaults.